Every request of a download opens its own connection today. The size query opens one, each attempt opens more, and every new piece of a segmented transfer pays again for set-up and TLS. On long paths, this wait is what makes answers slow to begin. Connections one request leaves open should serve the next, across attempts within a run. Callers also need a way to start at one connection and to tell the downloader that a server allows fewer than the usual maximum. Tests that fix a count should keep working.

Right now `connections` in DownloadOptions is a single int: 0 lets the tuner grow up to 8, and any other number fixes the count. The size query is the private `queryRemote`, which builds its own easy handle on every loop of runDownload and drops it when done. Nothing is shared, so every request sets up afresh. The tuner constructor takes (fixed, limit, seed), and the header exposes `connectionCount()`.

I want runDownload to own one curl share for the whole run, made with makeConnectionShare, and to keep a raw pointer to it in `mShare`. A scope guard clears the pointer on exit, so nothing touches a freed pool. Everything every handle needs in common (TLS, proxy, the share) goes into one `prepare(CURL*, url)`. The new size query object uses it as a callback, so its connections land in the pool. I could instead keep `queryRemote` and add the share option inside it. But then the segmented transfer's handles would configure themselves some other way, and the two could drift. The query can also warm connections: as many as `connections.most`, one when mSingleStream is set, and none without a share. I add its count to `mPooled` so the transfer knows how many idle connections it inherits. `connections` becomes ConnectionLimits {first, most}, and the tuner treats first == most as fixed. So tests now write `{count, count}`. The header needs connection_tuner.h, and the source no longer does. I also drop `connectionCount()`, and I still need to check whether any caller relies on it.

Tests should pin down that fixed counts 1, 2 and 8 still give the exact file. They should also check the request count per file, and that a warmed pool is reused rather than reopened.